A file that arrives in a launch is read in full into this process, and only then are its bytes handed to the page. The page should instead get the file's content straight from a file that is already open, so the bytes never pass through the shell process. To allow that, the platform file layer needs a way to open a file for reading and keep that open file around. It must work on both the host and Windows, and any error text must match what reading a file by path gives.

On Windows, read_file today opens the path with CreateFileW, using GENERIC_READ, kShareAll and OPEN_EXISTING, wraps the handle in Handle, and reads everything through read_rest. The reply now carries an OpenedFile, which copies freely and closes when the last copy goes, so I need a way to open a file and then read it later, maybe from another place. I move the CreateFileW call into a small open_read helper. That way read_file and open_for_reading open files the same way and share access the same way, which is what the header promises ("as with read_file").

OpenedFile keeps its handle as std::intptr_t, shared through a State. On Windows, State's destructor closes the handle unless it is -1 (INVALID_HANDLE_VALUE) or 0. open_for_reading rejects both values too, and calls last_error on failure. read_opened_file on an empty OpenedFile returns the text for ERROR_INVALID_HANDLE, just as the host side uses EBADF. It reads from the current position, which is the start for a file just opened. Tests should pin down four things. Opening a missing file gives the same error as read_file. Reading a freshly opened file gives the whole content. A default OpenedFile gives the invalid-handle error. Copies keep the handle usable until the last one is gone.